Several test programs each define their own copies of the same small helpers for building a seeded random firmware image and for writing and reading files in a temporary directory. Keep one shared definition that every test uses, so the copies cannot drift apart.

This test file defines randomImage, writeFile and readFile itself, right after the flash runner. randomImage fills a QByteArray from a seeded QRandomGenerator. writeFile puts bytes into a QTemporaryDir and returns the path, or an empty string on failure. readFile returns the contents, or "<missing>" when the file cannot be opened. Other tests hold near-identical copies. One copy is marked inline in a header. Another test has its own writeFile with a different signature, taking a path and returning a bool. Every edit has to be made several times over.

I will include one shared header, testfiles.h, and drop the local copies here. The shared writeFile and readFile have to keep the same meaning, including the empty-string failure and the "<missing>" marker, so existing comparisons still hold. The tests that keep their own path-based writeFile probably need a look, because the overloads now sit side by side. The tests themselves should pass unchanged and produce the same images for the same seeds.